The command-line tools load every world strictly. A file with nodes of unknown types, unknown members or X3D statements cannot be read at all, even when most of it is fine. Users want a `--lenient` option on each command that reads such a world as far as possible and reports each skipped thing once, so imperfect files can still be inspected.

Today the driver's `main` only pulls `-v`/`--verbose` out of the arguments after the command. It calls `tool_set_verbose` for each match, then removes it by shifting `argv` down and decrementing `argc`. Loading always passes `VRML_LOAD_NOTICES` and nothing else. The library already has a `VRML_LOAD_LENIENT` option, so the tools only need to be told to ask for it. I am handling `--lenient` in the same scan as verbose. It can then appear anywhere after the command and is dropped before the command parses its own arguments, so no command needs to change. Lenient mode goes through a `tool_set_lenient` setter that sets or clears the bit in a load-options word, and `tool_load` uses that word.

A lenient load has side effects elsewhere. Templates for unknown types, or external ones, must not be wired as EXTERNPROTO implementations. Aliases may list the same declaration template more than once, so counting declarations needs a set of templates already seen. The help text gets a `--lenient` line. Tests should cover `--lenient` placed before and after other arguments, combined with `-v`, and a world with unknown nodes loading without double-counted declarations.